The editor's selector menus (oscillator waveform, filter type, note mode and distortion curve type) each repeat the same plumbing: reading their parameter's current value, turning it into a menu item and back, counting items and building the face text. Their header comments also hard-code raw parameter numbers that go stale when parameters move. I want each menu to say only what it offers (which parameter, how many items, what each item and face says), with the shared behaviour in one place. Adding or fixing a menu should then be easy and hard to get wrong.

Today IQhSelectorMenu is an abstract base. Its SlotValue(paramIdx) maps a parameter index to a program slot and loads the current value, returning 0.0 when there is no plugin or no slot. CurrentFace calls a virtual Face() and trims the result to kFaceCharacters. Every subclass overrides ValueForItem, ParamIndex, ItemCount, ItemText, CurrentChoice and Face, and several also store their own m_Unit. The value-to-item mapping is almost the same in each one, so four copies can drift apart. The comments that cite "parameter 86" or "parameters 11, 12, 32..." add to the drift.

I'd rather describe each menu with data than keep the virtuals. The base constructor will take the unit and a description holding the parameter index, the item count, a face function that gets the current choice and the raw value, and an optional engine-choice function. That last one covers menus whose ticked item comes from engine state rather than from rounding the parameter. Then ValueForItem becomes item/(itemCount-1), and the default CurrentChoice rounds with floor(v*(itemCount-1)+0.5), so the two are exact inverses. A description with fewer than two items would divide by zero, so every menu must list at least two; the ones I know list four or more. Without a plugin, the engine path returns -1, the parameter path reads 0.0, and CurrentFace returns an empty string anyway. The subclass headers shrink to constructors, and their sources build the descriptions. ContextMenu::SetTicked seems to have no callers left, so I'll drop it after grepping for any.

Tests should pin down several things. For every menu and item, CurrentChoice after writing ValueForItem(item) should give that item back. Values near the midpoints between items should round to the nearest item. Faces should be trimmed to kFaceCharacters, and each menu's item count and parameter should match what it showed before.